In the keyword form, a search phrase can hold a character that windows-1251 cannot store. The list file and the page then show it as "?", while the page name and the query keep the real character. Also, when page making stops at a line that gives no page name, the user is not told. The remaining lines are silently skipped and the download folder is still recorded. Both gaps should be closed so the pages and the list stay consistent.

Today InsertLineClick re-reads the list and appends whatever is in Edit1. The keywords list is probably written as windows-1251, so a character outside that code page comes back as "?" in the file and in the generated page. The page name and the query built from the same phrase still carry the real character, so the two disagree. I would rather refuse the phrase at entry than guess a replacement. A silent substitution would recreate exactly this mismatch. I'll use a helper from the Cp1251 text header that returns the first character that cannot be held, or an empty string if all fit. When it is not empty I name the character in a message and return before ReRead, so the list is untouched and the text stays in Edit1 for the user to fix.

In Check_html_files, the result of writeDownloadPages apparently reports where it stopped through stoppedAt. I show that line in a message and return early, so FormM->DownloadDir is not updated for a run that did not finish. Failed file messages still come first. While here, OpenListClick should open keywordsFile() rather than building the path from projectDir() by hand, so notepad opens the file the form actually uses. A test should pin down that a phrase with one non-1251 character is rejected while a Cyrillic phrase is accepted, and that a stopped run does not update DownloadDir.